Today the command-line import reads copper, outline, inner and drill files, but it cannot take the solder-mask Gerbers that most board exports include. Pad openings are therefore lost, and an imported board does not re-export its masks as they were. Users need to pass a top mask and a bottom mask with `--m1` and `--m2`. Scripted imports also need `--strict`. With it, any warning, or any file read although it did not look like the right kind, makes the import exit with code 3 and write nothing. The census should also report slots.

The import command collects its file options through TakeOption, which fills the fields of GerberImportOptions. It runs the import and prints every warning in the result to stderr. Only an error in the result, or an empty board, stops the output file from being written. Warnings never change the exit status, so a script cannot tell a faithful import from one that went partly wrong. When a file fails the type check, AskYesNo in CliImportUi prints that it is being read as Gerber or Excellon anyway and answers yes, and nothing is recorded. PrintCensus counts objects by layer and kind and counts through-plated pads, but it has no count for slots.

On the options side the engine now carries a maskFiles pair. CheckImportFiles trims those paths and checks them with the Gerber files, and RunGerberImport applies them as mask openings after the drill file. On my side that means two more TakeOption calls, --m1 into maskFiles[0] and --m2 into maskFiles[1]. Each also sets `any`, so a mask file alone counts as something to import. Then come two help entries and the usage string. The usage string is getting long, so I split it over an extra literal.

For --strict, the obvious check is whether r.warnings is empty, but that misses the files the UI read despite doubts. Those answers go through the UI's AskYesNo and may never reach r.warnings, so I add a `doubts` counter to CliImportUi and increment it in AskYesNo. I leave ConfirmOkCancel alone for now. The strict test goes after the warnings are printed and after the check on r.error, so a real error still reports as one. It also goes before the empty-board check and before anything is stored or written. When it triggers it prints ImportStrictFailed with the combined count, warnings plus doubts, followed by ImportNoFileWritten. It returns kExitNotFaithful rather than Fail's own value, so strict failure has its own exit status. The help entry says that status is 3. I need to make sure kExitNotFaithful really is 3 and that the ImportStrictFailed message exists in the text tables.

An alternative would be to make AskYesNo answer no under --strict and let the engine refuse the file. That would change what the import reads, and the error would then depend on how the engine reacts to a refusal. Counting the doubt and failing afterwards keeps the read the same with and without the flag. The only difference is whether the file gets written, which is the guarantee scripts want.

For the census I add a slot counter next to vias using IsSlot, which the drill reader now produces for routed paths. It is printed only when nonzero, like the through-plated pad line, so output for ordinary boards stays the same.

Tests should cover several things. A mask file passed on its own is accepted as input. --strict with a file that raises a warning, such as a mask opening over no copper, exits 3 and leaves no output file. The same run without --strict writes the file and exits normally. A file that fails the type check also trips strict, which is the reason for counting doubts. The census shows a slots line only when a routed drill file is imported. The engine-level mask tests already cover the openings themselves.